Custom resources (any tag with a matching script class under classes.customres, such as the project's page entries) and native module entries only work when something else has installed hooks or a loader first. When nothing is installed, a custom resource gets no script instance, counts nothing during initialisation, and is saved with whatever fields were read, ignoring later edits. A module never opens its library and gives no warning. Resources should build their instances, run onInit, save current field values and open module libraries on their own, and report problems to the user.

Right now TCustomResource::readFrom reads `name`, `src` and the string `resinst` children, then calls a `made` hook if one was set through SetCustomResourceHooks. initPass only forwards to a hook, and save calls `beforeSave` before writing the element. TModuleRes works the same way with a ModuleLibraryLoader. Every part of the real behaviour lives in std::function globals held in function-local statics. Any code path that reads a resource tree without installing them quietly gets inert resources.

I will drop the indirection and put the behaviour in the resources. The hooks were only there to keep runtime details out of the resource layer. Keeping them and adding defaults would still leave two places that define the same behaviour. In readFrom, after reading the fields, I resolve the tag against ResourceRoot() as a TRTTI. If the class exists and is compiled, I make an instance without running a constructor and assign it as the wrapper. I point its `_generator` at the resource's Handle() and set each stored field as a string object. A Ranking element that carries `browserURL` comes from an older format. It gets a translated message and no instance, though its fields were already read. An unknown or uncompiled class also leaves no instance, and save then writes the element as it was read.

initPass does nothing unless there is an instance and a snippet evaluator. It also needs the global slot `$_tmp_val1` to exist. It puts the wrapper into `$_tmp_val1`, evaluates `$_tmp_val2=$_tmp_val1.onInit();`, and resets `$_tmp_val1` to 0 so the slot does not keep the object. If the snippet does not run to its end, or `$_tmp_val2` is missing, the pass counts as failed. It never reads a stale `$_tmp_val2` left by an earlier resource in that case. Results 0 and 1 are pending, 2 is done, 3 is failed, and any other value counts nothing. In save I refresh `tag` from the instance's class name and rebuild `fields` from the class's field names. I keep only string-valued fields and write an empty string when the text is null.

The header loses the hooks struct and setter and gains an `instance()` accessor over ObjectOf(wrapper()). The module resource now opens its library through the platform layer. It reports a missing `src` and a failed open, including the loader's reason. Whatever startup code called SetCustomResourceHooks or SetModuleLibraryLoader has to stop; I still need to find those callers. Their logic should probably be removed too, so that instances are not created twice.

Tests should cover these cases:
- A compiled class gets an instance whose fields match the stored `resinst` values and whose `_generator` is set.
- An uncompiled or unknown tag round-trips unchanged through save.
- A Ranking element with `browserURL` shows the message and gets no instance.
- Each onInit return value lands in the right counter.
- A failing snippet counts as failed even when `$_tmp_val2` holds an old value.
- After a field is changed on the instance, save writes the new text and the class name as the tag.
- A module with an empty `src` or an unloadable library leaves `library` null and reports it.